Picking a colour from the screen always reads the single pixel under the cursor. On dithered, anti-aliased or noisy images that gives a misleading colour. Users want to choose a larger square to average instead, from the colour selector's menu. Clicks on a desktop snapshot should use the same choice.

The main window already builds the colour selector's menu: it adds a separator, then the capture's zoom actions. PixelCapture is gaining a sample-size submenu and a SampleSizeChanged signal. So in MainWindow I need two small things. First, I add capture_->SampleMenu() to the selector menu right after the zoom actions, so the sizes sit with the other magnifier options. Second, in Wire() I link SampleSizeChanged to snapshots_->SetSampleSize. Then a click on a captured desktop picture averages the same square as a live pick. Snapshots keeps its own copy of the size rather than asking the capture object each time. That copy starts at 1 and only moves through the signal.

One edge case: ApplySettings calls SetSampleSize, which emits only if the size really changes. So a stored size of 1 never reaches Snapshots, but Snapshots already defaults to 1, so the two still agree. What still needs a look is whether settings are applied after Wire() runs. If they are applied first, the signal fires before the link exists and Snapshots keeps 1. A test should load a stored size of 5 and check that the snapshot's click reads the 5-pixel square. It should also check that choosing a menu item updates both the live capture and the snapshot.